When a file's path is too long to open, the program hands over its short form instead, but only if that short form fits. One boundary is untested: a short form of exactly MAX_PATH characters. That length leaves no room for the terminating null, so it cannot be opened either. The long path should be handed over instead, and a test should hold that.

The test HandsOverTheShortFormOfAPathTooLongToOpen runs a table of cases. Each gives a path, the short form the system reports (with the \\?\ prefix), and the path that should be handed over. It already covers a short form longer than the path and a short form clearly too long itself: "C:\" plus MAX_PATH characters, so MAX_PATH + 3 in all. It does not cover the edge. MAX_PATH counts the terminating null, so a usable path has at most MAX_PATH − 1 characters. A short form of exactly MAX_PATH characters is the first one that must be refused, and an off-by-one there, a <= where a < belongs, would hand over a path the associated program cannot open. I still need to look at the comparison in the production code to see which side of the edge it takes.

I build the case as "C:\" plus MAX_PATH − 3 'S' characters, which is exactly MAX_PATH, after the \\?\ prefix is stripped. The long path is named(MAX_PATH + 40). The expected result is that long path, handed over unchanged. If the check turns out to be off by one, the production comparison has to be fixed along with the test.